The keyboard test file is out of step with the project's automatic formatter. Its own header is included together with the other platform headers instead of first. The table of key cases in the BIOS scan-code test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file includes "platform/keyboard.h" next to console.h and vga.h, after gtest. The formatter probably treats that as the file's main header, since the test is about the keyboard. It wants that header first, in a block of its own, then the system-style gtest include, then the other project headers. The cases table in BiosWordForChar.UsLayoutScanCodes is packed six entries to a line. The formatter would rather break after "cases[] =", open a nested brace, and align the entries in columns five to a line. The trailing comment stays on the line with the {0x80, 0x0080} entry. Other files in the same sweep get the same kind of treatment: switch cases pulled onto one line, and long call arguments rewrapped. So this looks like running the tool over the tree.

I'll accept the formatter's output as it is rather than reflow the table by hand. A hand layout would only be undone on the next run. Nothing semantic changes. The same thirteen char/word pairs stay, in the same order, and the loop and EXPECT_EQ with its int(k.c) message are untouched. No new test is needed. It is enough that the test still builds and passes and that the formatter reports no further changes for this file.